Every caller of AcquireProbe has to release the device reference it gets back. Today each one does this its own way: hand-written Release calls, or its own local releaser struct. Callers should share one RAII holder that the connection header provides, so that no path can leak or forget a reference.

AcquireProbe hands back a CDeviceComm carrying an extra reference, and each caller now releases it on its own terms. CalibrationDispatch declares a DeviceReleaser in an anonymous namespace and wraps the pointer in a unique_ptr. The diagnostics dialog keeps an identical sReleaser inside TakeDevice. The communication page calls Release by hand inside an if. CProbeConnection already has exactly this deleter and the DeviceRef alias, but they are private, so nobody outside the class can reuse them.

I will move DeviceReleaser and DeviceRef out of the class into the header at namespace scope. Each caller then drops its own copy and its include of memory, and holds the result in a const DeviceRef. HoldProbe's out-of-class definition has to lose its class qualifier on the return type. GetModbusInterface should also hold its AddRef'd probe in a DeviceRef, which removes the manual Release around GetModbusComm. The null checks must stay as they are, and the reference should still be released only after the last use of the device. A test should check that the reference count comes back to where it started on both the null path and the normal path.